A few test slots in the dialog tests still have French names, `options_nombres_illisibles` and `ajout_machine_annule`. Every other test there has an English, descriptive name. The mixed naming makes test output and failure reports harder to read and search. These two tests should get English names that match the convention, with their behaviour unchanged.

The `DialogsTest` class declares its test slots in the `private slots` section and defines them further down. Nearly all of them have English names, such as `options_saved_on_closing` and `add_machine_checks_then_entry`. Two do not. One checks that unreadable option text, or a limit beyond a 16-bit integer, is written as 0. The other checks that cancelling the add-machine dialog leaves things alone. I rename them to `options_unreadable_numbers` and `add_machine_cancelled`. The new names describe what each test checks, and they sit naturally next to their English neighbours. The menu tests are getting the same kind of cleanup.

Qt Test finds slots by name through moc, so the declaration and the definition must change together. If they do not, the build fails. Any CI filter or script that runs these tests by name still needs a look. The test bodies stay as they are, including local variables like `liste` and `dossier_machine`. This is a naming change only, so no new test is needed. The existing tests should simply run and pass under their new names.